The step that ends a loop body does too much inline. Besides the quick outcomes (the loop step runs by itself, the loop exits, or control falls through to the next step), it carries all the code for going round the body again without the run loop, including the budget and interrupt-check accounting. All of that gets expanded wherever the body-end step is handled, which bloats the hot dispatch path. The quick outcomes should stay inline and cheap. The repeating-turns work should live out of line. Loop results, step counts and interrupt-check behaviour must stay exactly the same.

Today `body_end` is `always_inline`. It does the plain turn through `int_arith`, then the increment and test through `for_next_up_inline`, and returns early when the loop step must run alone, when the loop is done, when the turn was not plain, or when a multi-step body has no `turns()`. Past those checks, still inline, it reads `budgets_unwatched`, works out `room`, and picks among `body_turns`, `held_turns` and `more_turns`. Then it does the check arithmetic with `limit_count_steps` and returns the adjusted budget. So every place that inlines `body_end` also carries that tail. `held_turns` alone is `noinline`, so a held one-step body pays an extra call on top.

The tail only runs once a body actually goes round again. It is a slower, rarer path next to the early returns. My plan is to split `body_end` in two. The inline part keeps only the plain turn, the increment and test, and the early returns. I fold the two fall-through conditions into one: not plain, or a longer body without `turns()`. Everything after the early returns goes into a single `noinline` function templated on `Op`. Inside that function I make `held_turns` `always_inline`, so its switch over the held places sits in the out-of-line body rather than costing a second call. I could instead mark `body_turns` and `more_turns` `noinline` one by one. That would leave the budget arithmetic and the three-way choice inline and add calls on the common repeating path, so one out-of-line boundary seems better. `held_turns` is probably not called from anywhere else that would then swell, but I still need to check its other uses before forcing it inline.

The `one_step` local goes away. The out-of-line function tests `s.next.to != &s` again for itself, and that must pick the same branch the caller used. A one-step body always reaches the tail. A longer body reaches it only when `s.turns()` holds. The out-of-line function assumes the caller has already applied that guard, so the comments should say so. The budget handling must stay identical. When `free` is zero, or `way->cost < budget`, the budget comes back unchanged. Otherwise `checks` is `(way->cost - budget) / kInterruptBudget + 1`, those steps are counted, and the budget grows by `checks * kInterruptBudget`. I will also rewrite the comments: the one on `body_end` describes the step and points to the new function, and the new function's comment explains `roomy` and the unwatched budgets.

Nothing outside this file should need to change, since callers still call `body_end` with the same signature and get the same `Turned` back.

Tests should pin down that behaviour is unchanged. That means counted loops whose body is a single held step, a single non-held step, and a longer integer body, each for every `Overflows` flavour that is instantiated. They also need loops that exit at once, loops whose step cannot use `for_next_up_inline`, and bodies whose arithmetic is not plain. Long loops are needed too, running through several interrupt budgets with unwatched budgets available, so that step counts and budgets match what they were before. A check on code size or disassembly of the dispatch loop would confirm the tail has actually left it.